When memory runs out during a paint done in bands, the paint should still finish and return instead of throwing or hanging. Without the memory for a painter per band, the bands should still be painted. An allocation that fails while a band is drawn should stop that band and be reported as out of memory. Reporting paint problems must never throw for want of memory, so the command keeps running.

Today RitYta_Paint with bands hands the bands to helper threads. KeepErrors builds a std::string description and assigns the error description after the catch. RitYta_Paint also returns sc.Problems by copy. Any of these can throw bad_alloc outside a handler, so a paint that is short of memory can escape as an exception instead of being kept as an error. Probably the same holds if setting up the per-band painters fails.

I make keeping an error noexcept, with a fallback to the standard description or none. I move problems out instead of copying them, and I merge band results without allocating. When the painters cannot be allocated, I paint each band in one piece on this thread and stop at the first error, rather than giving up. ReportPaintProblems has to swallow bad_alloc too. The test should fail each allocation in turn, once and from then on, and check two outcomes. Either every band matches the paint in one piece on its rows, or there is an out-of-memory error that is reported when memory allows and the band stopped at its first figure.